The installer end-to-end tests only check that a setup's programs start and finish. They never check that a setup launched from a downloads folder, with a writable current folder, starts the real Windows tools rather than same-named programs sitting in those folders or in %TEMP% and its parent. We want a helper for the test suite that plants decoy copies of common system tool names in given folders, reports which of them ran, and cleans up afterwards.

The test helpers already have RAII helpers such as ScopedEnv, plus a mutex-name generator, but nothing that plants programs. The install test needs to copy marker.exe, which sits beside the test executable, into each folder under the names cmd, sc, reg, net, taskkill, explorer and regsvr32. The marker leaves "<path>.ran" when it runs. I copy with CopyFileW and failIfExists set to TRUE, so a real program is never overwritten. A failed copy only clears ok_, and only copies that succeeded are recorded in paths_. That way the destructor deletes nothing it did not create. The destructor removes each planted file and its .ran file. Ran() lists the paths that left a .ran file, one per line, so the test can compare the result to an empty string and print the offenders when it fails.

The test also wants %TEMP% and its parent. So TempFolder wraps GetTempPathW with a MAX_PATH+1 buffer and treats a length over MAX_PATH as empty. It strips trailing backslashes but stops at 3 characters so a drive root like "C:\" survives. ParentFolder cuts at the last backslash. Planting into %TEMP% may collide with leftovers from earlier runs; Ok() reports that and the test asserts on it. The test should require Ok(), run both install and uninstall from the prepared current folder, and expect Ran() to be empty.